The game no longer reaches its labels and drawn board through the old label and board interfaces. It now announces these changes as events and leaves it to a view to show them. The recording fake used by the output filter and command tests still implements the old interfaces, so it no longer fits and records nothing of the game's screen. The fake should follow the game's announcements and record the same things as before: status texts, the double answers, the auto-roll picture, hidden lists, cleared dice, the cube and the status blink. That way the existing expected lists keep holding.

Today FakeWorld inherits BoardUi and BoardView, and the game calls into it directly. setText records status texts. setEnabled adds one "acceptReject" entry when Accept is enabled. showAutoRollPicture, hidePlayerList, clearDice and showCube each add a call entry. setStatusBlink adds "blink" when it is turned on. The remaining board calls (showMiddleGameboard, refreshCheckers, showDice) are empty. FilterMatch attaches with quiet_.services(world, world), so the fake serves as both the labels and the board.

The game now puts out MatchEvents signals instead: labelChanged, controlEnabled, autoRollPictureShown, boardWanted, diceCleared and cubeShown. It also owns the blink itself, and the services no longer take a view or labels. labelChanged carries only the GameLabel, not the text. So the fake has to read the game's state and use captionOf(game.state(), label) to get the status line, the same way the window's label follower does. I will replace the overrides with one method that takes the Match and connects each announcement to a lambda. Each lambda writes exactly the entry the old override wrote, so every expected list in the filter tests stays valid. The empty board calls have no announcement to follow and simply go away. The includes change from board_ui.h and board_view.h to captions.h.

The connections need a receiver whose life ends with the fake, so no lambda can outlive the lists it writes to. I will give the fake a plain private QObject as that receiver instead of making FakeWorld itself a QObject. It already inherits many interfaces, and adding QObject would only bring moc concerns. I use Qt::DirectConnection so every entry is recorded at the moment the game announces it, in order with the other calls. Otherwise a queued signal could land after the test has already compared its lists. The other fakes in the project follow the game the same way.

Order matters in FilterMatch's constructor. The fake must follow the game before attach, because attaching may already announce labels or controls, and those belong in the record. The status lambda captures the game by reference. The match's events object probably goes with the match, and with it the connections, so a match that dies before the fake should not leave a dangling call. That still needs a look at who owns events().

The blink is no longer something a view does. The old fake recorded "blink" only when it was switched on, never when it was switched off. The closest match is to override startStatusBlink in FilterMatch: call Match::startStatusBlink so the game's own blink state still moves, then record "blink". Recording from a stop path would change the lists, so nothing goes there. Like resetMoveEntry and recountPips, this is play, not drawing, so it belongs with FilterMatch's other recorded calls and not in the world's followers. The header comment at the top should say the same: the fake follows the labels and board, and the blink is recorded with the play.

The tests should show that nothing visible changed. A double offered from the server still gives a single "acceptReject". The auto-roll setting gives "cube1" or "cube2". A new board gives "hideLists" and the dice clears in the right colour. Cube changes give "showCube owner value", and status texts arrive in order with their full captions. A blink gives exactly one "blink" where it did before. I also want one check that a status announced during attach is caught, since that is where the order of wiring can go wrong.